In the alarms window, a value box that carries a level's border (a style sheet) loses the window's font and takes the application's larger one. As a result a value such as "16.70" is cut to "16.7". Marked boxes should keep the window's face, only as small as needed to show the whole value inside their border. This should hold whether the channel is charted or not, and when the value changes.

Today FitFont resets the widget with setFont(QFont()), expecting to fall back to the inherited face, then shrinks only if ShowsWholeText fails. ShowValueBox sets the level's style sheet only when it differs from the current one. The trouble is that a widget with WA_StyleSheet does not inherit an unset font from its parent. It takes the application's font. Two things follow. Once a box gets a sheet, FitFont's reset hands it the application's face, not the window's. And the sheet arriving in ShowValueBox itself changes the font and narrows the room through the border, after any earlier fit. That is how "16.70" ends up clipped.

I'll make FitFont give a sheeted widget its parent's font explicitly, keeping QFont() for the rest and for parentless widgets. In ShowValueBox, whenever a new sheet is applied, I fit again against the current text. If the box is marked stale (kBoxStale), I restore the italic, since the refit drops it. Refitting only on a sheet change keeps repeated calls cheap.

A test should mark a box Severe and try short, medium and long values while switching the charted channel back and forth. For each case it should check that the sheet is set, the font has a positive pixel size no larger than the parent's, and the whole text shows.